The I/O command in tarnctl handles only status, switch, config, serial and the mode changes. Users can't view or change per-port settings: output enable, macros, delay/pulse timing and power recovery; input enable; ADC mode and reference. That still needs the vendor tool. Add this per-port configuration to the CLI, and make the help text document it.

Right now the kCommands table describes "io" as taking status, switch N on|off, config, serial, run-mode or setting-mode, with --json. runIo is what handles it. I'm adding output N, input N and adc N subcommands to runIo. Each takes its own options, and with no options the command prints that port's current settings instead of writing to it. I'd rather add these under io than create new top-level commands, because they use the same connection options (--host/--port or --serial). The help string has to spell out the new syntax so users can find it, continuing the same indented layout as the existing lines.

Some options conflict with each other: --enable with --disable, --macro with --no-macro, and the delay/pulse choices with one another. --pulse takes two values, ON and OFF. --power-recovery accepts only on or off, and --reference accepts only avcc, inside or outside. runIo probably needs to reject conflicting combinations and bad values. Tests should check those rejections, the read-only behaviour when no options are given, and that port numbers are parsed.